The C++ sources do not share one layout. Some switch statements indent their case labels and others do not. Long expressions break at different widths from file to file. Short one-statement functions are written on one line in some places and three lines in others. Small edits therefore mix real changes with layout noise, which makes them hard to read and review. I want the sources, tests included, brought to one consistent formatting style that a formatter can check and reproduce. Nothing about the program's behaviour or output may change.

In the macro expansion file, `isBatesStop` and the code dispatch in the `Expander` put their `case` labels one level inside the `switch`. `isBatesStop` also packs several labels onto each line. A few expressions are wrapped early. `putDate` builds its date string over two lines, `namePart` splits its conditional across lines, and `macro_expand` wraps a one-line body over three lines. Elsewhere the code does it differently. `StampDocument::setParam` already keeps its labels at the `switch` level, and helpers such as `stamp_set_perm_bit` and the destructor are spread over several lines. The cause is simply that the files were laid out by hand, or under differing settings, so no single rule holds.

I would rather run the formatter over every source and test file than fix the spots I happen to notice by hand. A manual pass would drift again with the next edit. A tool-driven pass can be repeated, and anyone can check it. Reformatting only this file would leave the same disagreement in the stamping, raster and test code, which is the thing the task wants gone. The rules I am applying follow from what the output must look like. Case labels are not indented. A short case that is a statement plus a return sits on one line, and so do short function bodies. The column limit is wider than the one some of these files were wrapped at, so a couple of lines get joined, such as `putDate` and `namePart`, while lines that ran past it get re-broken, such as the `mutool`/`pdftoppm` ternary and a long `if` condition.

The main risk is a formatter step that changes meaning, so I need to check the few constructs where that could bite. In `isBatesStop`, each label, including `'\0'`, `'\v'`, `'\f'` and `']'`, must survive when it moves to its own line, and only `default` may return false. In the dispatch, every case must keep its `return after` or its direct return from `putPageNumber` or `putBatesNumber`, with no fallthrough introduced. String literals must not be split or merged. This matters most in the test that searches for a 38-byte string with embedded NUL and control bytes: only the call around it may be re-wrapped, never the literal. Trailing comments in the `MacroContext` struct and the PDF fixture table only get re-aligned, and the text of those strings is untouched.

Beyond the sources themselves, the formatter configuration probably needs to be settled or updated. That way the style is pinned down and the next run over these files produces nothing. It is worth a look whether the build or any checks already invoke the formatter, and whether they should.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass unchanged, especially the macro tests, such as the one expanding `\f` and `\F` for an input that is its own output, and the image and encryption tests whose lines were re-wrapped. A useful extra guard would be a formatting check that fails when a file differs from what the formatter produces. That would keep the sources from drifting apart again.